The report sheet dialog has two faults. First, closing it can leave its query model holding a database connection after that connection has already been closed, which is messy on teardown. Second, the Shift-held flag sometimes stays set after Shift is released. Both should end cleanly.

In the destructor of frmPLANILLA I only remove the application event filter. The members are destroyed afterwards, and m_datos closes the connection that m_modelo's query still uses. The model goes too late. So I delete m_modelo explicitly and set it to nullptr in the destructor body, which runs before any member is destroyed. I need to check that nothing else, such as a QObject parent, also deletes m_modelo, or it would be deleted twice. A test that opens and closes the dialog against a real database, probably on PostgreSQL with a throwaway reports table, should tear down without warnings.

In eventFilter, m_shift is cleared when modifiers differ from ShiftModifier. On the release of the Shift key itself, the modifiers can still report Shift as held, so the flag is never cleared. I also clear m_shift when the key is Qt::Key_Shift. A test should press and release Shift and check that m_shift is false afterwards.